A few lines in the shapefile benchmark file run past the project's line-length limit. The loop in the fixture's Remove helper is one of them, and so is the chained BENCHMARK registration for BM_Append_Shapelib. This means a formatter check, or a reader, finds the file out of style. The wanted outcome is that these lines fit the limit while the code keeps doing exactly what it does now.

Right now Remove puts its loop header and the std::remove call on one long line. It deletes the .shp, .shx and .dbf files for a base name under root. The BM_Append_Shapelib registration chains Unit and three Arg calls (10000, kAppends, 1000000) on a single line. Both lines are too wide. The other benchmark files I'm touching have the same problem: long Counter assignments, SidEncodeFile calls and registration chains. I'll wrap all of them the same way, so the style is consistent across the tree.

I'll put the loop body on its own indented line with no braces, since the one-statement body still binds to the for. The long registration gets one chained call per line, which matches how wrapped registrations look elsewhere. BM_Append_Zarnip, the line just above it, has the same arguments and I'm leaving it as it is. This is purely layout, so the benchmark names, units, arguments and the files Remove deletes all stay the same. There is nothing new to test. The check is that the file builds, the benchmarks register with the same arguments, and the formatter reports no further changes.